Two settings problems need fixing. On a fresh database the cloud emergency download state has no row, and writing it currently stores nothing, so the state is lost after a restart. The first write should create the row, and later writes should update it. Separately, reading the plugin setting into a components record that already holds modules seems to keep the old entries instead of replacing them, so repeated reads can pile up stale plugins. After any read, the record should hold exactly the stored modules.

Today the table-driven test in WritesSettingsInTheirStoredForms has a case named "int into a setting without default row". It writes 3 to CONTENT_CLOUD_EMERGENCY_DOWNLOAD_STATE and expects the "cloudEmergencyDownloadState" row to read "||0\n", which looks like no row at all. So the update path only touches rows that already exist. A setting with no default row quietly drops its writes. For the emergency download state that is a real bug, because the value should survive a restart.

My fix is to have the write path insert the row when the update finds nothing to change. I considered seeding a default row for this setting when the database is created. That would fix this one key but not any other setting without a default row, and databases that already exist would still be missing the row. Insert-on-miss covers both. The old test case documents the broken behaviour, so I am dropping it. In its place goes a dedicated test that writes 3 and then 2, then checks two things. The stored row must be "1|2|1\n", which means exactly one row, holding the second value. And getValue must return true and give back 2. Writing twice guards against a second insert creating a duplicate row instead of updating the first.

For the plugin setting, I believe the ComponentsData read path appends decoded modules to whatever the caller's record already holds, though I still need to confirm that in the decoder. The right behaviour is to clear the modules before filling them, so a read fully replaces the record's contents. The test stores clock and weather, then starts from a record that holds "plugins/old". It reads twice into the same record and each time expects exactly two modules in the stored order. The second read catches accumulation across calls.

I also need to check whether other multi-valued settings decode in the same appending way. I should make sure that creating a row on a missing update does not interfere with the test that SpotsTimes passed with the plugin row are not stored. The test where several threads write settings should still pass with the insert path. Insert-on-miss needs to be atomic with the update so that concurrent first writes cannot produce two rows.